Calling multiply on a quaternion with itself as the argument, to square a rotation, gives a wrong result today. Self-multiplication should give exactly what multiplying by a separate copy gives, and the header should say that aliasing the argument is allowed.

Today `multiply` copies `*this` into `p` at the start, then reads the argument straight through its reference while it assigns `w`, `x`, `y` and `z` in turn. When the argument is this same quaternion, the new `w` is already stored by the time the `x`, `y` and `z` formulas read `q.w`. The same happens to later components, so `q.multiply(q)` mixes old and new values. Rather than forbid aliasing in the comment, I also take a local copy of the argument before any write. That costs one small struct copy and keeps the formulas untouched. I rename the parameter to `factor` so the copy can keep the name `q` in the body. I also state in the header that the result is built from the old values of both operands.

The count rule (this count + factor's count + 1, modulo 256, then a renormalise above 64) also reads the argument. I still need to check that this code uses the copy or its pre-write value, and not the already-updated member. A test should square a non-trivial unit quaternion with `q.multiply(q)` and compare it with multiplying by a separate copy, checking all four components and the count. It should also include a case where self-multiplication pushes the count past 64.